When a user signs out while a login is still "connecting", the status delegate is not told reliably. Depending on timing and on where the login stands, it may hear nothing, hear "signed out" more than once, or hear it out of order with the login's other statuses. It should hear "signed out" exactly once, on the main thread, after any status call already under way has returned. After that it should hear nothing more of that login, while a later connect still reports its own statuses.

Today the only place that tells a sign-out is `tellGivenWayToSignOut(login)`, reached from the reconnect paths that give up. It asks the listener `endedRightAfter(login)`: a non-zero login, `latest_ == lastEnd_`, and `lastLogin_ == login`. It then checks `lastStatus_` for "signed out" and tells it. The check and the tell are separate steps, and the tell happens outside the listener's lock. The "connecting" that reconnect tells is also told only after `beginReconnect` returns. So what the delegate hears is not decided in order with logins and sign-outs. A sign-out can land between "connecting" being decided and being told. A delegate that signs out from inside its own callback gets a nested tell. Sign-outs that reach no reconnect give-up path are probably never told at all.

I want to decide what the delegate is owed at the moment it changes, under the same lock that numbers logins. A status teller commits "connecting", "unconnected" and similar statuses inside the listener's steps, taking its own lock inside the listener's. A sign-out that finds "connecting" committed then owes "signed out". That owed tell goes out on the main thread, and only when no other tell is under way. For this the listener needs a plain `locked(step)` instead of the narrow `endedRightAfter` query, and `lastLogin_` goes away. Reconnect commits in its begin and give-up steps and tells the committed status. Tests should cover sign-outs at each stage of a login, several sign-outs in a row, a sign-out from the delegate's own call or from another thread, a refused connect that comes after the sign-out, and a later connect.